A label's font size can be set from a script to any float, including values no int can hold or NaN. Today that size goes straight to an int conversion, which is undefined behaviour. Such sizes should draw nothing and leave the label able to recover when it is given a normal size again.

Today CCLabelTTF::prepareTextDefinition fills m_fontSize with a plain static_cast<int> of m_fFontSize times the content scale factor. CCTexture2D::initWithString does the same cast on the fontSize it receives. A float outside int's range, or NaN, makes that cast undefined, and a script can easily pass one. I want a single inline helper beside ccFontDefinition that both places call. It keeps the whole part when the value lies strictly between -2147483648 and 2147483648, and returns 0 otherwise. NaN fails both comparisons, so it also gives 0. Clamping to INT_MAX instead would still ask for an enormous font, and no text can be drawn at that size, so 0 fits better.

The label test should set 3e9, -3e9, 1e38 and NaN, expect zero width for each, and expect a positive width after going back to 16 each time. It should also pin down the helper directly. 2147483520, the largest float below 2^31, must pass through unchanged, and -7.9 must truncate toward zero to -7. The test needs <limits>.